The deploy-side C++ helpers for dendrite blocks fail badly when they get malformed input. Several things go wrong today. Converting a network whose modules refer back to an ancestor recurses without end, and so does converting a very deep tree, which can crash the process. A `skip_weights` set to None is treated as a tensor. A `layer_array` that is not a sequence, a bad `node_index`, and an out-of-range index into `process_and_forward` all give confusing errors or bad accesses. The wanted outcome is that bad input raises clear Python exceptions (TypeError, ValueError, IndexError, RecursionError) naming the offending attribute, and that cyclic module graphs convert cleanly.

Right now `refresh_arb` walks a network by calling itself on every submodule or `layer_array` member. The only thing that stops it is a check that the child is not `net` itself. If a member points back to a grandparent, the walk never ends. A very deep tree also recurses on the C++ stack with nothing bounding it. I want two guards here. The first is Python's own recursion limit, which I get by calling `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` through a small RAII guard, so that going too deep ends in RecursionError rather than a segfault. The second is a vector of the objects on the current path from the root. A child that is already on that path is not entered, but the ARBLayer replacement check still runs for it. I keep `refresh_arb`'s signature as a thin wrapper that makes an empty path and calls a new `refresh_walk`. That way its existing callers stay the same. The path entry is popped by a scope object, so an exception midway through the walk still leaves the vector balanced. I push only after the early return for non-module leaves. `refresh_net` should reject anything that is not an `nn.Module` up front.

I could have tracked a visited set over the whole walk instead. But shared submodules that show up under two names are still converted through each name today. A path-only check blocks cycles while leaving that behaviour alone.

For `skip_weights`, both `combine` and `thread_module_init` only ask whether the attribute exists. nn.Module registers "no parameter" as None, and in that case `tensor_attr` or `len` fails in odd ways. A helper that returns an undefined tensor for a missing or None attribute covers both places. `combine` should then require 3 dimensions, since the code treats the weights as entries, rows and row width. The thread module keeps slicing entries 1.. only when dim > 0 and size(0) > 1. `view_shape` should refuse a sparse tensor or one with more than one dimension before it calls `data_ptr`, because the flat read assumes a dense vector.

`py::list layers(self.attr(...))` goes through pybind's list constructor, and a non-sequence gives an unhelpful error. I'll turn `layer_array` into a list with `PySequence_List`. A TypeError from that call becomes a message naming the class, and any other error propagates unchanged. `run_block`, `process_and_pre` and `process_and_forward` all use this.

`process_and_forward` takes `c` as an int and indexes with it without checking. It should require an integer, and `c` must be a dendrite, which means 0 ≤ c and c+1 < n. The last layer is the main one. It also needs `out_values` to have an entry at c. `process_and_pre` should reject an empty block and an `out_values` shorter than n before it indexes `n - 1`. `as_index_buffer` should reject a `node_index` that is neither a tensor nor an index-like value, and the error should name the owner's class. `thread_module_init` should check up front that `original` has the block attributes it copies, so a wrong object raises a TypeError before `Module.__init__` runs.

Tests should cover several cases. A module whose child holds a reference to the parent should convert and terminate. A deeply nested chain should raise RecursionError. A `skip_weights` of None should behave like no skip weights. A 2-D `skip_weights` should raise ValueError, and so should a 2-D `view_tuple`. A non-sequence `layer_array` should give a TypeError that names the class. `process_and_forward` with c equal to n-1, with a negative c, or with a float c should raise. `process_and_pre` with a short `out_values` should raise IndexError. `refresh_net` on a plain list should raise TypeError.